When one thread waits on a named pipe's server end and another thread closes that handle, the wait never ends. This applies to a blocking ConnectNamedPipe with no client, and to a read on the server end. The waiting thread stays blocked forever. On Windows such a wait ends with ERROR_OPERATION_ABORTED. The emulation should do the same, so that code shutting down a listening server thread by closing its pipe does not hang.

Right now ConnectNamedPipe waits on the clock until the instance's state leaves State::Listening. PipeEnd::Read waits until there is a connection error, readable data, or the peer is gone. Neither condition checks whether the server's own handle has been closed. So when another thread closes the handle, the waiter is never woken by any condition it looks at, and the wait with Clock::kNoDeadline has no timeout to end it. The instance already tracks serverOpen, so I want each wait predicate to also end when the server end is no longer open. Right after the wait, each call should return ERROR_OPERATION_ABORTED. That check has to come before the normal state or connection-error checks, so the abort is what gets reported and not some later state. In Read this only applies to the server end; a client end is cut off by other conditions. I'll add a line about this to the header comment of the pipe implementation.

The test starts a thread that signals an event and then calls ConnectNamedPipe. The main thread waits for the event and then sleeps 1 ms. On the virtual clock that sleep probably finishes only once the waiter is blocked. Then the main thread closes the server handle. The test checks that the thread exits with ERROR_OPERATION_ABORTED.